Today the tally window shows numbers in two tabs, the report (集計結果) and the charts (グラフ). There is no way to see the posts behind those numbers. A user who sees that a member posted a lot, or that one month was busy, has to go back to the raw logs and search by hand. The lower area should get a third tab, 発言, that lists posts. Activating a member's row in the report, a member's bar or name in a chart, or a period of the activity chart should open that tab on the matching posts. The tab should work only after a finished run.

BuildControls sets up the lower area in this order. It creates lowerTabs and adds resultView as 集計結果. It adds chartPanel with its chooser and save button, and connects the chart's save request. The anchors come next, and only after them does it create the TWorkRunner. That runner gives the progress panel, bar and cancel button. TSaveFlow is created right after the runner. Nothing connects a report line or a chart element to anything, and there is no page of posts.

The new posts page needs the runner and the save flow when it is built. It probably runs its own background reads and saves its own output. It cannot take them by reference while they are still null. So I will move the creation of runner_ and saving_ to just after lowerTabs is placed, before any page is added. The runner still goes over lowerTabs, which by then is already positioned. I will pass the page the desktop and a callback that wraps actions in Guard, so failures on the page are reported the way the rest of the window reports them. I will add it with its own focus stops, after 集計結果 and グラフ. The comment next to the lowerTabs field still names only 集計結果 and グラフ, so it should get a look too.

The wiring needs new signals: TResultView::LineActivated, and TChartPanel::MemberActivated and PeriodActivated. Each is routed through Guard to OnReportLineActivated, OpenMemberPosts or OpenPeriodPosts. Those handlers live in the window's implementation. They do nothing when lastResult_ or lastPosts_ is null, and they reject an out-of-range member or period. That covers activation before any run and after a failed or cancelled one.

The page can also ask to run the tally again, probably when its logs have gone stale. It asks from inside a question box. Calling OnRunClicked from there would start a run while the modal box is still on the stack. So I defer the call with a zero-delay single-shot timer. The run side has to change as well. The job must be told to keep posts (the new keepPosts argument), OnRunClicked must clear postsPage and lastPosts_, and OnRunFinished must hand the result and posts to the page.

Tests should check that the 発言 page is a tab of lowerTabs, that activating anything before a run leaves the current tab alone, and that after a run a member activation switches to the page. They should also check that the run-again request starts a run only after the event loop turns, and that the progress panel still covers the lower area.